In the sibling-name refusal test, each entity kind (subclient, backup set, instance) carries its own copy of a multi-line lambda that builds a fresh object from an id, reads its name, checks that the read returns 0, and hands the name back. The three copies differ only in the entity type and its getter. That noise hides what actually varies between the kinds. I want the name reading expressed once, so the table reads as a plain list of kinds and any change to how names are read is made in one place.

Today the kinds table in ARenameToASiblingsNameIsRefusedAndChangesNothing has a read lambda per entity. Each one constructs Subclient(id), BackupSet(id) or Instance(id). It calls getSubclientName, getBackupSetName or getInstanceName with a std::string and nullptr, does EXPECT_EQ on the result against 0, and returns the string. The three bodies are the same except for the type and the member function, and all three getters seem to share the shape int(std::string&, void*).

I'll add a small function template at file scope, next to the existing resolved helper. It is templated on the entity type and takes the id plus a pointer to the getter member. It builds the entity from the id, calls the getter through the member pointer, keeps the EXPECT_EQ against 0, and returns the name. Each read lambda then shrinks to a one-line call. I'm keeping the lambdas, not putting the template instantiation straight into the table, because the read field probably expects a callable taking just an id.

The getters must really have exactly the signature int (Entity::*)(std::string&, void*). If any is const-qualified or returns a different type, the call fails to compile. I need to check the declarations, and if one is const, give the template parameter a const member function pointer instead. EXPECT_EQ works inside a non-test function, and since it is non-fatal the name is still returned on failure, which matches the current behaviour. The test's assertions don't change. Passing the same refusal and unchanged-name checks is enough proof.